Once an install has run, the window that started it cannot tell whether it actually finished. Callers need a reliable sign that the install reached its end, whether it was a full install or a patch, so they can report success or failure correctly.

`TCompile::Install` returns `void` and has two normal ends. When `Patched` is set, it returns early after `RunFileStep` and `RunRegistrationStep`, leaving the uninstall data as it was. Otherwise it goes on through `InstallComponents`, `RunRegistryStep` and the uninstaller, then writes the uninstall entry and saves the log. Nothing records which end was reached, or whether either was. So a caller, probably any of the windows that drive an install, has nothing to check afterwards. I add a `bool InstallCompleted` member to `TCompile`, defaulting to false, and set it at both exits. On the full path I set it only after `log.SaveToFile`, so failing to save the log does not count as completing.

I prefer a member flag to changing the return type. Every caller would then need updating, while a flag can be read by whoever holds the object, next to the `OnReportLogged` event the class is gaining. If a step throws, which is probably how failures surface, neither assignment runs and the flag stays false. Whether one object ever runs `Install` twice still needs a look.

Tests should check three cases: the flag is true after a patch install, true after a full install, and false when an earlier step fails.